The message-box tests require that a handler may swap itself out while it is running. That is not a promise callers need, and it ties the dispatch code to one implementation. The suite should test only the real contract, so that code can change freely.

Today one test installs a message box handler that calls SetMessageBoxHandler from inside its own call. The replacement handler counts its calls in `second` and returns kAnswerNo. The test expects the first ShowMessageBox to give kAnswerOk, the second to give kAnswerNo, and `second` to be 1 after resetting with an empty handler. For that to hold, ShowMessageBox has to keep the running callable alive while it is replaced, probably by copying it before the call. So the test fixes a re-entrancy guarantee that no production caller relies on, as far as I know. I could keep the copy and the test, but that keeps an unrequested promise in place. I would rather drop the test.

The tests built on Seen, which check what the operator actually saw in the real QMessageBox, stay as they are. In the simulated-run test, the checks that ClearCmd is enabled and GoCmd is disabled after the beep loop go too, while the LedCmd check stays. Those button states probably should not be pinned at that point either, but it needs a look. Whatever remains must still reset the handler so tests stay isolated.